The captions for the gun-table type-flag bits (Fighter, Bomber, Jet, German, Gear Back, Armor and so on) live in their own side table, keyed by byte and bit. They are not attached to the four type-flag fields. The Aircraft type page and the flight "show" command each rebuild the link by hand, matching byte numbers to field offsets. Those captions also never reach the translators' template the way other code names do. The caption for each bit should belong to its flag-byte field and be marked for translation. Pages and commands should then read it straight from the field.

Right now `typeFlagBits()` returns one flat list of `TypeFlagBit` entries, each holding a byte index from 0 to 3, a bit mask and a plain `const char*` caption. `TypePage` loops over every page field and, for each one, scans the whole list. It keeps a bit only when the field is a gun-table row field and its offset equals `GunTableRow::kTypeFlags` plus the bit's byte. `flightShow` does the same offset arithmetic on the raw row. Knowledge of the row layout is therefore spread across the UI and the command. The captions are also bare strings, so they skip `WINGSMITH_CODE_NAME`, which the other code lists use for the translators' template.

Coded fields already carry a `codes` pointer to a `FieldCode` list. I will give `RecordField` a similar `flagBits` pointer, and add `typeFlagBitNames(byte)` next to `smokeCodes()` and the rest. It returns one static `FieldCode` vector per byte, with each name wrapped in `WINGSMITH_CODE_NAME` under the `wingsmith::MainWindow` context. I considered keeping the flat list and only wrapping the captions for translation. That would leave the offset matching in place, and a field that knows its own bits is both simpler and more general. `FieldCode` already pairs a value with a name, so it fits bit masks without a new type.

In `buildGunTableFields`, each of the four `typeFlags` fields gets `flagBits = &typeFlagBitNames(b)`. This is safe because the vectors are function-local statics. The page can then skip any field without `flagBits` and build one checkbox per entry, casting `value` to `uint8_t`. The show command walks `catalogue.fields(RecordKind::GunTableRow)`, reads each flag field with `fieldInteger`, and tests each bit. `TypeFlagBit`, `typeFlagBits()` and the page's `FltRecord.h` include all go away. `FieldCodes.h` needs `<cstddef>` for `std::size_t`.

There are some edge cases. Bytes 1 and 2 have no 0x08 entry, and byte 3 has nothing for 0x40 or 0x80. The new field comment says uncaptioned bits keep their stored value, so the page must only touch the masked bits when it writes. The existing commit code probably already does this, but it needs a check. `typeFlagBitNames` indexes a four-element array without a bounds check, so callers must pass 0 to 3, which the builder loop does. Checkbox numbering and order should stay as they are: fields in order, then bits in ascending mask order, which matches the old flat list.

A test should check that each `typeFlagsN` field exposes the expected masks and captions per byte, including the gaps. It should check that `flightShow` lists the ticked captions in the same order as before and prints "none" when no bits are set. It should also check that the Aircraft type page still creates 28 checkboxes with the same object names. If the translation template is generated from these macros, it should now contain the flag captions.